Clicking a played game in the game-log list silently does nothing in two cases. One is when the log file is missing or belongs to another career after a Load. The other is when the desktop has no viewer. The player should be told which log could not be opened. When no viewer exists, the log should appear in the game's own text window.

Right now the click handler asks `GameLogToOpen` for a path. It hands the path to `game().Ui.OpenExternal` and ignores the result. When the helper returns nothing because the file is absent or its first line names other schools, the click just fails quietly. When `OpenExternal` has no viewer, it also fails quietly. The cause is that the helper collapses every outcome into an optional path. I'll replace it with `OpenGameLog`, which returns a result enum plus the file. The helper itself names a missing or foreign log to the player through `ShowMessage`, so the UI code stays thin. It also calls `OpenExternal` and reports whether that worked.

In the form, I act only on `NoViewer`. That case loads `frmTextFile`, gives it the file and shows it through `mdi`, so I need that include. An unplayed game, or one with no log name, must stay silent. The logic test should pin down each outcome and its exact message. A GUI test should check that the text window is filled with the file's text. It should also check that a removed log folder opens no window.